Running a conversion that reads standard input ("-") breaks once source wildcards are expanded: the job comes back as a file literally named "<stdin>" whose output goes to a file named "<stdout>", so piping into the converter fails or writes a stray file. Standard streams must survive expansion untouched, and only the long-form command line should have its sources expanded.

Today expand_source_wildcards rebuilds every FileJob from two strings with brace initialisation. For standard input, source_path holds "<stdin>" and ssl_path "<stdout>", so the rebuilt job keeps those display names but loses from_standard_input and to_standard_output. The stream quietly becomes a named file. The same happens to "-o -" on an ordinary source. I could copy the two flags across, but the deeper fault is that a stream carries a fake path any name-based step can pick up. So I am making each end of a job a FileEnd: either a named file with a real path, or a standard stream that has no path and only a display name. FileJob::beside covers the common case where the output sits next to the source with ".ssl" appended.

Expansion now passes a non-file source through unchanged. It decides whether -o was given by comparing the job with FileJob::beside of its source. It also runs only for the long form, which needs a Form field set in read_long_form. Probably the other form should not have its sources globbed, but I still need to check that. Opening the source and output, and the parallel-conversion check, have to switch to is_file() and path(). Tests should pin down that "-" keeps both streams, that "-o -" with a pattern keeps standard output, that a single match with -o keeps the named output, and that several matches with -o still report "-o names the output of one source only".